On the Display page, the colour-temperature and brightness sliders can be moved from the keyboard, but doing so only changes the label beside the slider. The screens do not change, and the value is never stored or saved. Dragging with the mouse, by contrast, previews on the screens and saves when released. Keyboard users should get the same behaviour. Each key step should show on the screens right away. A held key, or a run of presses, should save once when the key goes up or when the slider loses the keyboard.

Today ColorSlider only reports the mouse. mousePressEvent emits mousePress and mouseReleaseEvent emits mouseRelease, and the Display page hangs its preview-and-save logic on those two signals. A value that changes through QSlider's own keyboard handling goes out only as valueChanged, and the page uses that just to update the label. That is why keyboard stepping changes the text and nothing else. An existing test, keyboardOnlyChangesTheLabel, pins that old behaviour and has to go. I want the slider to report a keyboard run as a matching pair of signals, keyStepPress and keyStepRelease. Display can then connect them to the same OnColorTempSliderPress/Release and OnBrightnessSliderPress/Release slots the mouse already drives.

To decide when a run starts, I use actionTriggered rather than watching keys myself. QSlider emits it before moving the value, and only for keys it actually acts on. Tab or a letter key therefore never starts a run, and I don't have to copy QSlider's key table. A scoped rollback flag set around QSlider::keyPressEvent tells me the action came from a key. A separate stepping flag makes sure only the first step of a run emits the press.

Ending the run needs care. A held key repeats as release/press pairs marked as auto-repeat, so only a release that is not auto-repeat ends the run. A key held while focus moves elsewhere never releases here, so focusOutEvent ends the run too. A mouse press during a run ends the run first, and a keystroke while the mouse is held starts nothing, so the two kinds of run never overlap. Tests should check, on two screens, for a single monitor and for all monitors, that the screens update on each step and the value is stored once. They should cover auto-repeat, focus loss, the period not in force, and that the wheel still changes nothing.